The atomic file writer fails on targets whose names are already close to the file system's 255-byte limit, because its temporary file name is longer than the target's. When creating a temporary fails, or setting its permissions fails, the writer can later remove a file that belongs to someone else. Saving must work for any valid name, and the writer must delete only files it created itself.

Right now CreateSiblingTemp builds the temporary name by adding ".~", the pid, a dot and a counter onto the whole target path. If the target's last component is near 255 bytes, open fails with a name-too-long error. The loop then returns -1 without retrying, because the errno is not EEXIST. But tempPath still holds the name that was tried, or a name that belongs to another writer. The writer's cleanup probably unlinks m_tempPath, so a non-empty path after a failure is a risk. The constructor's fchmod failure path has the same issue: it closes and unlinks the file, then leaves m_tempPath set, so a second unlink later could remove a file someone else has created since.

I'll build the name from the target's folder, meaning everything up to and including the last '/'. For a bare name with no slash that is empty, which gives the current directory. The name becomes just ".~pid.counter". The pid and the counter keep it apart from other writers, and O_EXCL protects any file already there. I could have truncated the target's name before adding the suffix, but that is fiddly and gains nothing. On any error other than EEXIST I break out of the loop. After any failure I clear tempPath, and I clear m_tempPath after the fchmod unlink. Tests should save a target with a 250-byte name, and check that a failed open leaves the temp path empty and removes nothing.